In a single-player game, once the last life is lost the game shows either the "continue ?" page or the game-over notice. If that page fails to open, or something closes it without starting a new mode, the player is stuck: no page, no play and no way back to the title. The out-of-lives state should always leave the player a way on.

Right now the out-of-lives state acts only on entry. In OutOfLivesEnter, network games and split-screen take their own branches. A lone player with lives left gets OpenContinuePage, and a player with none gets ShowGameOverNotice. After that nothing looks again. If the page was never made, or was closed without asking for a new mode, the game sits with an empty menu stack. I want an update for that state that repeats the entry choice while g_MenuPages.header.count is zero. It should do nothing in network or split-screen games, and nothing while g_GameState.fadeState is 2, since a mode change is already under way there. It also needs a PlayersReport line so that the reopening shows up in logs. Checking the page count is simpler than tracking which page belongs to this player. It does mean any open page stops the reopen, and I think that is acceptable. I need menus.h for g_MenuPages. The update also has to be declared in the header and wired into the state table, which still needs a look.

Tests should pin down four things. With no lives and no page, the update opens the notice. A second call with the page already open does not stack another page. With lives left, it opens the continue page. With fadeState at 2, it opens nothing. I also want to drive the game-over notice with A, B or START at each moment of the banner, held briefly or for long. Every case should end with fadeState 2 and nextMode MODE_LEGAL_SCREEN, calling the update whenever no page is open.